When a live cycle writes its outputs, the rankings thread formats and writes 000.csv and then every count file one after another, while the main core sits waiting after the pure text. On large races this makes output slower than it needs to be. The count files should be prepared in parallel with the overall file, without any change to what gets written or reported.

Right now RankingBuilder::Write does everything in one call. It settles overallAhead_, formats and writes 000.csv, and returns early if that write fails. After that it loops over s.counts, formatting and writing each file, and stops at the first failure with countFileFailed set. LiveCycle runs this whole call on the second thread, so the main thread finishes the pure text and then just blocks in join. I plan to split Write into WriteOverall, FormatCounts and WriteCounts. FormatCounts can run on the main thread while WriteOverall runs, because it only touches the count texts and never s.overall. WriteCounts runs once both are done, and only if WriteOverall returned true. That matches the old early return.

Write becomes a thin wrapper so existing callers see the same behaviour. WriteCounts still calls FormatText on each file, so that call probably needs to do nothing when the text is already formatted, and I should check that. Every step returns early when s.listed is false. In LiveCycle I'll add a promise so that FormatCounts waits until Rebuild/Update has finished. The reset of rankingWhole_ and rankingFrom_ moves after join. Tests should pin down that the report and file contents match a plain Write, including when 000.csv fails to write.